When importing a survey fails because the database itself cannot be written, the user gets the same "data errors" message as for a bad data file. That sends them hunting through a file that is fine. The file might be missing, locked by another program or import, read-only, damaged, not a survey database, or on a full disk, and the user should be told which. Two imports run at the same time should go one after the other instead of one failing part-way. A successful import should report the batch number and how many vehicles were stored.

At present importSurvey checks the four required inputs and then sets the outcome to DataErrors for everything after that point. A DatabaseSession that cannot open, or any DatabaseError thrown from the writers, ends up as DataErrors, with the engine's text left only in detail. The plain Transaction probably starts deferred, so a second import can get partway through and then fail on a lock the first one holds. The result also does not carry the batch number, so the caller cannot say which survey was stored.

I will add a DatabaseFailure outcome. Next to it the result will carry databasePath, a DatabaseFault, and the busy timeout that was waited out, so a message can say what is wrong with which file. The fault comes from the session's openFault(), and from the fault that DatabaseError now carries, which the writers get from the SQLite error code. An ImportOptions struct passes in a busy timeout of 10000 ms by default. The transaction takes the write lock up front, so a second import waits at that point. Each failure rebuilds the result from scratch and keeps only the batch number, so no stale counts or period from a partial run are left in it. The required-field checks should treat text that is only blanks as empty.

importMessage(ImportOutcome) cannot produce DatabaseFailure text because that text depends on the fault. I will add a result overload and a storedSurveyText helper. Callers of the outcome-only version still need checking. Tests should cover these cases: a missing path gives Missing; a read-only file gives ReadOnly; a non-database gives NotSurveyDatabase; a held lock gives Busy with the timeout recorded; a bad data file still gives DataErrors; and batchNumber survives every failure.